The watch-session code and nearby files don't match the project's formatter style. They have hand-wrapped call arguments and misaligned trailing comments. Running the formatter produces noise that buries real changes in review. These spots should be brought in line with the formatter's output, with no change in behaviour.

In WatchSession::Received, when a Refuse message arrives, the code sets refused_ and calls Stop with End::Refused. The message is "The host refused: " followed by MismatchText(refuse->what, refuse->hostBuild, o_.identity.build, true) and a closing period. The call is wrapped by hand: the concatenation hangs off the first argument and MismatchText's arguments are split across two lines. This is not how the formatter breaks it. The formatter puts End::Refused on its own line, starts the string on the next one, and fits the MismatchText call on a single continuation line. The string, its arguments and the order of the calls stay exactly as they are.

Related files need the same cleanup. The End enum comments and the have_/masks_ comments need realigning. A parameter list in WatchRoom::Open needs rejoining. The printf in RunWatchHeadless needs rewrapping. I am not going to change wording or restructure anything here, because that would mix a behaviour change into a whitespace pass. There is nothing new to test. The existing behaviour to preserve is that a refused watch ends as Refused with the same message text. Beyond that, a formatter check reporting no differences is enough.